Saving the score report after the draw range has been narrowed, but before a rescore, gives the file a name taken from the range as it stands now, not from the draw the grid was actually scored for. The report's name and its contents then refer to different draws. The report should always be named after the draw its scores belong to, and change only once the grid is rescored.

The test already shows the split. With the range narrowed to `RangeLast = 6`, the grid still holds the load's scores until "调整参数后重新评分" is pressed, because nothing rescores until asked. The report, though, probably reads the current draw from the shared state when `saveReport` runs. Saved at that moment, it would be named for 2020006 while holding the 2020010 scores. I plan to keep the draw the scores were computed for, set at load and at each rescore, and build the report name from it. Rescoring on save would also line the two up, but it would break the rule that the grid changes only on request. Related windows in the project seem to be moving the same way, keeping stored results with their draws rather than rereading the range, so this fits.

The test should pin both sides. A save right after the range narrows, before any rescore, must open "pf/大乐透第 2020010 期评分.txt". A save after the rescore must open the 2020006 file. Since `desktop.opened()` now collects both files, the later check compares `constLast()` instead of the whole list. I also reword the comment above the test so it says the report names the draw the grid was scored for.